The frame strip tests give the strip an arena whose stated capacity is smaller than the memory behind it. The frames sit in the fixture's fixed pose array, so if adding, inserting or deleting a frame writes past the capacity it was told about, the write lands in valid memory and nothing notices. I want these tests to fail on any write beyond the arena's room, not just on a wrong count. I also want the separate "arena full beyond the poses" check folded into the in-between test, and the out-of-range selection case placed at the first index past the last frame.

Today the add-box and Control+I cases set poseArena.capacity to c.room * sizeof(Pose), and the later in-between check sets it to sizeof poses. In both, animation.poses still points into the fixture's poses array, which is probably bigger than any room used. The delete cases never set a capacity at all. A bug that writes one Pose past the arena, while shifting frames up for an insert or down for a delete, would fill spare array slots and pass. The tests only see counts and tags, so they cannot catch an overrun.

Lowering the capacity number further would not help, because the memory is still there. What helps is for the bytes to end where the arena ends. I plan a fixture helper, tightArena(room), that copies the first room poses into a std::vector<Pose> of exactly that size. It points animation.poses at the vector and rebuilds poseArena with capacity room * sizeof(Pose), used frameCount * sizeof(Pose), and the vector's data. After that, a sanitizer reports any write past the end. The helper has to run after makeFrames so the copy picks up the frames just made, and it runs before the selected frame is set. The delete cases get a room equal to their frame count, so removing a frame that reads or writes past the last one is caught. The midway check must then read animation.poses[1] rather than poses[1], since the frames no longer live in the fixture array.

The standalone test that clicked the add box with capacity and used both at 5 * sizeof(Pose) covers one thing: the arena is full beyond the poses, so insertion must refuse. I can fold it onto the end of the in-between test, right after the successful insert. There I set capacity and used to five poses and expect insertInBetween to return false. The click and the frame-count check go away, because the return value already says nothing was added.

In the arrow cases, the selection with no key held currently starts at 7 and should end at 3. I will use 4 instead, the first index past the last of four frames. That is the exact boundary where clamping must begin, and it probably keeps any read of the selected pose near the real frames.